Positioned changes, that is DELETE and UPDATE ... WHERE CURRENT OF a cursor, do not put the row they change into the transaction's read set, while searched changes do. So a positioned change can silently overwrite a row that another transaction changed and committed after this one began, instead of failing at commit. Positioned changes should detect this conflict the same way searched ones do.

Today LockTargetRow emits LSR for the target row in two places. In Change it runs only when the op is kOpDEL and loops is set, so a positioned DELETE, which has no table level, skips it. In Update's kResumeRowCurrent branch it is guarded by the kind not being kUpdatePositioned. A positioned change works on the cursor's row, which is read again by its key into the target's record block before the run. That key is exactly what the lock needs, so nothing stops positioned changes from taking the same lock. I drop both guards instead of adding a separate positioned-only path. That keeps one lock point per change and one place where the order is defined: LSR just before PFU for an update, and just before the DEL for a delete. I also widen the comment on LockTargetRow to cover positioned changes and to say the lock takes the key read back into the record block.

The tests on positioned changes have to follow. The delete's opcode sequence becomes BEG, SDI, LSR, DEL, SIC, END, END. The positioned update should contain exactly one LSR, placed immediately before its single PFU. The existing checks still hold: the descriptor types, the -14042 trailer, and that no get opcodes such as IGN or GNX appear. Searched updates and deletes probably keep their current lock counts, but their tests should still be run again to confirm it.